When an import takes a row's quantity change but the row keeps some or all of its stored prices, nothing checks the amounts those stored prices make with the new quantity. Such a row can be written with an amount beyond what an import may store. The validator should refuse it and name the amount, the same way it names amounts for prices read from the sheet.

Today CheckTakenCells returns early when no prices are taken, so a change-only row never has its amounts bounded. I can't just call CheckPricesBound with the kept prices. It reads each price's cell and refuses a price sum beyond the bound, and stored prices have no cell and are not the job's to refuse. So I'll move the per-amount and amounts-sum loop into a shared helper whose price-sum check can be switched off. CheckPricesBound keeps the price-sum check, and CheckAmountsBound drops it and reads no cell.

The test should use Col -1 and pin four cases. Two prices of 6e14 with quantity 1 pass one by one, but the row's sum of 1.2E15 is refused. The same prices with quantity 0.5 pass, which shows the prices' sum is not checked. Quantity -2 refuses the first price's amount under its own label, before the sum is reached. A stored price of 1e16 with quantity 0 passes, because the stored price itself is never refused. The caller then passes the larger of the changed quantity and the change alone, with kept clamped to 0–3.